The GLSL ES translation of the effect texts writes divisions, mods and uniform-times-literal products as written. A WebGL compiler may divide by a reciprocal or fuse a multiply-add. Either can shift floor or int results, or a whole frame, off the CPU model. The web pictures must match the model bit for bit.

Today the header comment says the translation keeps each expression's type, so integer and unsigned arithmetic stay as written. Float arithmetic goes through unchanged. GLSL ES lets the compiler replace x/y with x times the reciprocal, and fuse a product with the addition that takes it. The quotients that matter are the time divided by constants, the checker coordinate read by floor and mod, and the quantisation quotient read by floor or a conversion to int. Each one decides a whole frame or a cell edge, so one rounding difference shows. An exact whole quotient dropping to the integer below is the worst case.

A precision pragma would not help, because the licence is about the operations themselves. Instead I write these operations in forms that have only one possible result. Frame-wide quotients, and quotients read by floor, mod or a conversion to int, become plasma_quotient, an integer division that rounds correctly. A divisor of 2^k instead becomes a multiply by 2^-k. mod by a power of two becomes plasma_mod with its exact reciprocal. A uniform times a literal of the form 2^j±2^k becomes two exact products. A mod by any other divisor, or a uniform times any other value, cannot be made exact, so the translation stops there rather than emit a text that might differ. The shading dialect records which of these rewrites a target takes.

To know when to rewrite, the expression tracking has to learn which values are frame-wide and which read a uniform, and it has to hold a division until a step function reads it. The prologue adds the exact-division functions. A test evaluates each rewritten form under reciprocal division, fusing, and quotients 2 units off, and checks the result against the model.